In the colour dialog, after clicking a slider's thumb and then using the arrow or End keys, the keys stop acting on that slider once a preview step runs. They may even move another control. Keyboard steps should stay on the clicked slider on every page, each step previewed and nothing else moved.

Today TfrmFarben::ReglerChange disables the slider, pumps events with QCoreApplication::processEvents, stores the value into the parameter, deselects the grey presets if needed and calls SetFarben. It never restores focus. Disabling a focused widget hands keyboard focus to the next one, so the following key goes elsewhere. A key typed ahead during processEvents may also land on some other control. The attributes dialog has the same pattern and only partly patches it by re-setting focus afterwards.

Rather than copying that focus fix here too, I want one shared helper, ReglerVorschau, that takes the slider and a callable with the preview work. Both dialogs then use it. The lambda captures by reference, since it runs synchronously before ReglerChange returns. Tests should click each slider's thumb on all six pages, press End and Left twice, and check that focus stays on it, that its value is maximum minus two, and that the other sliders do not move. A key queued during a preview must reach no other control.